On POSIX, directory search mishandles entry names that contain a backslash. It treats the backslash as a path separator, so it matches only part of the name and returns a path that does not exist. Names should be matched and returned whole.

The search code probably treats a backslash in a name as a path separator on every platform. That is probably left over from Windows handling, either when it splits the returned entry name or when it matches the pattern against it. A file such as "old\name.txt" then gets cut down to "name.txt". It may match a pattern like "name.*" that it should not match, and the path it hands back, built from the root plus the shortened name, points at nothing. On POSIX the only separator is '/', so the backslash logic needs to be confined to Windows builds and not dropped everywhere. I still need to check every place that splits or strips a name, including how the pattern itself is split into directory and mask.

The test should create "old\name.txt" and search "*.txt" with MDIR_FIND_FILES. It expects exactly that one full path, which exists on disk. A search for "name.*" should find nothing, showing that the part after the backslash is never matched on its own.